The Windows and POSIX crash handlers each carry an identical copy of the code that turns a std::terminate into a readable reason: demangled exception type plus what() for std::exception. The two copies can drift apart, and this logic can't be unit-tested on its own. The goal is one shared description of why the program terminated, used by both platforms. The reason text in reports should stay the same.

Today OnTerminate in the Windows handler builds the description inline. It starts with "std::terminate called". If std::current_exception() gives an exception, it uses abi::__cxa_current_exception_type() for the type name and abi::__cxa_demangle to make it readable, freeing the demangled buffer. The text becomes "uncaught exception of type X". It then rethrows, and for a std::exception it appends ": " plus what(). The POSIX handler does exactly the same. Only the tail differs: Windows calls ReportFromHere(kAbortExitCode), POSIX calls std::abort().

I'll move the description into a shared function. I'm declaring it in a new termination_reason.h, and each OnTerminate just copies DescribeTermination() into g_reason with CopyTextSafe. That also lets me drop <cxxabi.h> and <typeinfo> from both handlers. Each handler keeps its own ending, since those really differ by platform.

The edge cases must carry over unchanged: a terminate with no active exception, a null type (falling back to "unknown"), a failed demangle keeping the mangled name, and non-std exceptions getting no suffix. The shared function allocates, but so did the old inline code, and this runs before the report. A unit test should pin each of those cases directly, without crashing a process. The build files still need a look so the new source gets compiled into both targets.